A hosted game can only be joined from the local network today. The join line lists this computer's own addresses. Friends on the internet cannot reach the game unless the host knows how to set up port forwarding on the router by hand. I want a switch under Options, "Open Port On Router", that asks the home router to forward the game port while a non-solo game is hosted. It should tell players the internet address to join at, or explain how to forward the port by hand when the router refuses. The forward must be removed when the switch goes off or the program exits.

Right now hostpress only posts the local join-address line for a non-solo game. Nothing talks to the router, so an internet player has no address to join at. I'll give HostLink a factory property, portMapperFactory, that builds the port mapper. The program supplies the real one, and tests supply one that talks to a fake router. An unset factory means no router is ever asked. The mapper does its router work on its own thread and reports back through mapped, failed and unmapped signals. I forward-declare PortMapper in the header and keep a pointer to it plus two flags: whether the option is on, and whether the router currently has the port open.

setOpenRouterPort stores the choice and only acts while in host mode. Switching it on starts mapping. Switching it off stops the mapper if it is mapped or still starting. hostpress starts mapping when the option is already on, and first emits an empty internetAddressChanged to clear anything a previous run left behind. Solo games never map.

The port comes from hostedPort(): the listener's actual port when gamePort is 0, otherwise gamePort. On mapped, I post the internet-address line and emit the address. On failed, I print the reason to stderr and clear the address if it was open, since a lease renewal can fail. I then post a line saying how to forward the port by hand to this computer's address. On unmapped, I say the port is no longer open.

closeRouterPort waits a bounded time, 2000 ms by default, so every exit path can remove the forward. The destructor disconnects from the mapper before its own stopNow(2000), because listeners may already be gone. Tests should use a fake router to cover each of these lines and signals.